When the port search probes several ports side by side, a probe whose port is no longer needed keeps working through all of its handshake attempts before it gives up. The search has to wait for it. A probe should stop at its next handshake attempt once the search has decided without its port.

PortLink::SyncLink currently loops up to SyncAttempts times. Each pass clears the receive buffer and calls SendSync, and the loop returns true at the first SendSync that returns 0. It has no way to be interrupted. SyncLinkWithTimeout sets the port's time-out for the duration, calls SyncLink, and restores the old configuration. The result is that a probe running on its own thread runs every attempt at the given time-out, even after the search already has its answer. I add an optional pointer to a const std::atomic<bool>, defaulting to null so that current callers keep their behaviour. The loop checks it before each attempt and returns false once it is set. SyncLinkWithTimeout passes it through. Because the abandon path still falls through to the ConfigPort call, the port's time-out is restored either way.

The loop only checks the flag between attempts, so a SendSync already in progress runs until its own time-out. I accept that instead of adding a cancellation path into the library. A null pointer has to stay valid. ComData needs to hold the probe's flag during Connect and pass it down. Tests should check three cases: a flag set before the call returns false with no SendSync made, a flag left clear behaves exactly as before, and the time-out is restored after an abandoned run.